A text filter installed on a query stops working once the query is closed and reopened. The filter keeps pointing at the field objects it found when it was installed, but closing frees the default fields, so the next open leaves it reading dead fields. A filter should survive close and open. It should find its fields again by name in whatever order the new result lists them, and if a field it needs is missing, opening should fail with a clear "Field 'X' not found" error.

Today TgkFilterProgram resolves each field reference once, in its constructor, through dataSet.FieldByName, and keeps the raw TField pointer in the Step. Accepts() then reads step.field->Value() for every record. The record filter added with AddRecordFilter outlives the data set's default fields. After Close and Open those pointers are dangling, even though the filter is still installed and runs on the new rows. I could rebuild the program on every open, but nothing in this code hooks opening. Instead I'll hand the data set to Accepts (the filter lambda already receives it) and keep a cached field index per step in place of the pointer. On each read I check that the field at that index still has the expected name, compared with AnsiSameText, and if not I look it up again by name. That keeps the cost to one name comparison per field read while the layout stays the same. Because FieldByName raises when the field is absent, a missing column surfaces as the "not found" error and not as a crash.

The test should install a filter on Sample1.db's products table and record the keys that pass. It then reopens with the columns reordered plus extra ones and expects the same keys. Next it reopens without unit_price and expects EDatabaseError from Open. Finally it drops the filter and checks that all 25 rows come back.